The helpers that place a widget by a rectangle in twips, read that rectangle back, and tag a control with its kind, along with the list of kind names, live in the shell's window-scaling header. They are general widget-layout tools, not shell policy. Anything below the shell that wants them has to reach up into shell code. They should belong to the platform GUI layer, next to the widgets they position, and the shell windows (login, register, main) should use them from there. Layouts, kind names and scaling results must not change.

Right now the shell's scaling header does two jobs. It holds the scaling policy: DisplayValues, isSmallScreen, ScaledControl, ScaleRule and scaleWindow. It also holds the layout primitives: setTwipsRect, twipsRect, setControlKind, controlKind, and the kind namespace of lower-case type names such as "label", "picturebox" and "webbrowser". In frmLogin the small helpers control, label, button and link call setControlKind and setTwipsRect without qualification. The constructor tags every widget with kind::something. ScaleLoginControls reads and writes twips rectangles through twipsRect and setTwipsRect. All of this resolves only because the code sits inside the shell namespace.

The need is about layering. Platform widgets like PictureBox, ClickLabel and ProgressBar already live in platform::gui, and frmMain already uses placeLabel and placeControl, which belong with these primitives. The primitives should sit in platform::gui, with shell code depending on them and not the other way round. So I move the declarations and the kind namespace out of the shell header and into a platform GUI layout header. The shell header then includes that new header, because ScaleRule takes a kind name and scaleWindow walks controls by kind. scaleWindow, ScaleRule and the rest of the policy stay in shell.

In frmLogin I qualify every use explicitly: platform::gui::setTwipsRect, platform::gui::twipsRect, platform::gui::setControlKind and platform::gui::kind::label and friends. I could add a using-declaration or using namespace platform::gui at the top of the file. But the file already writes platform::gui::ClickLabel, platform::gui::PictureBox and platform::gui::addFontPoints in full, so full names keep it consistent. They also make it obvious which layer a call comes from. Argument-dependent lookup will not rescue all the unqualified calls, because many of the arguments are Qt widgets such as QLabel, QComboBox and QLineEdit, or QRectF, and none of those live in platform::gui. Every call site has to change, including the ones inside the lambdas in ScaleLoginControls: setLeft, right and the runStep bodies that widen Shape1 and Web1.

The kind string values must stay byte-for-byte the same, since the scaling rules match on them. scaleLoginControl probably compares kindName against these constants, so it also needs a look to make sure it now refers to the platform ones. The behaviour of setTwipsRect also stays put. It places the widget at the screen's twips per pixel, 15 at 96 DPI, and keeps the design rectangle so that repeated scaling loses nothing. The implementation file that defines these functions has to move or be re-namespaced to match, and the build setup probably needs updating for it.

The other shell windows change the same way. frmRegister's place, caption, textBox and dropDownList helpers need qualified names. frmMain switches its include to the platform header and qualifies placeLabel, placeControl and setTwipsRect. I still need to check the rest of the project for bare kind:: or setTwipsRect uses inside shell, since they will stop compiling.

Tests should pin down what must not move. setTwipsRect followed by twipsRect should return the same rectangle. controlKind should return "" for a widget that was never tagged, and the tagged name otherwise. Each kind constant should keep its current string. After ScaleLoginControls runs at a non-unit scale, the twips rectangles of cobUser, txtPassword, labRegister, Shape1 and Web1 should match what they were before the move, for example cobUser sitting 5 twips right of lab[0] and Web1 widened by 2.